The de Wolff figure of merit lets a single unexplained line dominate the result. When a pattern has one impurity line, its large deviation goes into the mean error of the first 20 lines. The true cell then scores about as badly as any wrong one: the hand-worked impurity list gets M20 near 10.7 instead of several hundred. Unexplained lines should be kept out of the mean error and counted separately. Cells also need a ranking under which the true cell beats supercells and sub-cells, even though a sub-cell now scores a high M on the few lines it explains. Tests should pin down both behaviours.

Today MeasureLines adds each of the first 20 lines to epsSum, whether or not the line falls within its error of a calculated Q. It adds nearestQ when there are reflections and qObs when there are none, then divides by MLines. One line the cell cannot explain therefore adds a deviation far larger than the rest. In the hand-worked "impurity" case the line at Q = 7/16 sits 1/16 from its neighbours. That pushes <eps> from 1e-4 to about 0.00322, and M20 down to 10.727. Every candidate cell meets the same impurity, so the figure stops telling cells apart. That is the problem.

I will follow de Wolff's own treatment. Only the lines the cell indexes go into <eps>, and the left lines are counted apart in MUnindexed, which plays the part of his X20. Dividing by the indexed count instead of MLines also needs a new early return for when nothing is indexed. That case also covers a cell with no reflections at all, since then no line is within. With that rule the impurity case becomes 1.3126 / (2 · 1e-4 · 19) = 345.421053. I need to update that expected value and rewrite its comment. The eight-line case keeps 351.625, because the left first line no longer enters <eps> and the other seven keep it at 1e-4. Its comment should say so rather than just "M does not change".

Dropping left lines has a cost. A sub-cell, such as a halved edge or the cell built from the first three lines, now gets a high M on the few lines it explains. Ranking on M alone would prefer it. I could put the left lines back into <eps> with a capped weight, but that reintroduces the impurity problem in a milder form. Instead I rank in two steps. A trustworthy cell comes before one that is not. After that, cells compare by M times the square of the indexed share of the first N lines, so a cell leaving half the lines keeps a quarter of its figure. Equal figures rank neither way, which keeps BetterCell a strict ordering.

FiguresTrustworthy keeps M ≥ 10. The limit on left lines changes from "at most two" to "no more than a tenth of MLines". With 20 lines that is still two, but with eight lines no line may be left. The short list in the eight-line case has one line left, so I need to check how its trustworthiness now reads. Probably any existing callers that expected two misses to be allowed on short lists also deserve a look.

The new test has to show the ranking doing its job on realistic data. I will generate a P2_1/c list from the cell's own d formula, with a 0.41 Å wavelength and 0.003° 2θ errors. The list takes the first 30 distinct lines, drops two as too weak, and adds one impurity at the b-doubled cell's 1 1 0, so that supercell explains every line. Fixed shifts of up to about one error either way keep the list deterministic.

The true cell should give 29 lines, 28 indexed, M above 30, and be trustworthy. The b-doubled and a-doubled cells should index 29 and 28 lines and stay trustworthy, but their M should fall below 0.7 of the truth's. The halved cell and the first-lines cell should index fewer than 20 and not be trustworthy. For every wrong cell, BetterCell must refuse it over the truth and prefer the truth over it. Both directions are checked so that ties cannot slip through.